The display probe is meant to give up within its deadline, but for a TCP display whose host is a name and not a numeric address, the name lookup blocks. A slow or unreachable DNS server can hold the probe well past its bound before it ever tries to connect. The lookup should be bounded by the same deadline as the rest of the probe. A host that resolves, such as localhost, should still be found and asked, and a name nobody can resolve should count as no display and cost no more than the bound.

Right now tcpAnswers calls plain getaddrinfo on socket.host with a stream socket hint and AI_NUMERICSERV, then walks the results, opening non-blocking sockets. Everything after the lookup honours the deadline. getaddrinfo itself does not, because for a host name it may wait on DNS for as long as the resolver's own timeouts allow. So the bound the caller passes in is only as good as the resolver configuration.

My plan is to run the lookup through glibc's getaddrinfo_a with GAI_NOWAIT. Then I loop on gai_error, and while the request is still in progress I call gai_suspend with a timespec worked out from the time left before the deadline on g_get_monotonic_time. A second thread around blocking getaddrinfo would also work, but the thread would still be running after we give up, and then I would have to manage its lifetime myself. The asynchronous API already has cancellation.

gai_cancel may return EAI_NOTCANCELED, which means the lookup is still running: it still reads the gaicb's hints and strings, and it will write into the gaicb when it finishes. That is why I allocate the request, the hints and the strdup'd name and service on the heap and not the stack. If the lookup cannot be cancelled I return nullptr and leak them on purpose, because the lookup still uses them. Otherwise I free them through one release lambda. A failed strdup or a failed submit also releases and returns nullptr. On a non-zero status I free any ar_result; on success the caller owns it, and tcpAnswers presumably frees it as before. The caller now just checks for nullptr. getaddrinfo_a may need -lanl on older glibc, so the build flags still need a look.

The test should pin down both sides. It should start a loopback listener and probe it by "127.0.0.1" and by "localhost", so the name path really resolves and connects. It should also check that an .invalid name returns false within the short wait.